The benchmark harness reports only wall-clock medians, peak RSS and the raw-versus-app ratio for each operation. On a machine shared with other work, wall-clock time mixes our own cost with everyone else's load, so a slowdown or speedup in, say, the customer search can't be told apart from noise. The output line should also report the process's own CPU time per operation, as a median, for the app path and, when there is one, the raw path. That gives us a figure we can trust on a busy host.

Right now `timeRuns` starts a `QElapsedTimer` around each call of the function. It collects the elapsed milliseconds over the repeats and returns their median. `measure` stores that in `appMs` and, when `op.raw` is set, in `rawMs`. `formatLine` prints the times, the ratio and `rss_mb`. Every time is wall-clock time, which stretches whenever another process takes the CPU. I am now tuning the search path: hand-written date formatting and parsing, and a model that emits only the changes instead of resetting. For that I need a measure that doesn't depend on neighbours.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, converted to milliseconds, and sample it just before `t.start()` and just after `fn()`. That keeps `prepare` and `after` outside both windows, as they are now. `timeRuns` then returns a pair of medians, wall and CPU, and `measure` unpacks it with `std::tie` into `appMs`/`appCpuMs` and `rawMs`/`rawCpuMs`. A second loop just for CPU time would double the runs and time different executions, so one loop is better. `Result` needs the two new fields, defaulting to 0. Process CPU time counts all threads, so it can exceed wall time for threaded work. That is acceptable, but worth keeping in mind when reading the numbers. `clock_gettime` is POSIX, so this probably needs a look if the benchmark ever builds elsewhere.

In the output, `app_cpu_ms` always follows `rss_mb`. `raw_cpu_ms` appears only when `rawMs > 0`, matching how the raw wall time and ratio are already guarded. Appending the new fields at the end keeps existing `key=value` parsers working. A check should confirm the new fields appear with two decimals, that the raw one is omitted when there is no raw path, and that CPU times are non-negative.